When an assistive tool reads the text box one character at a time, it can get half a surrogate pair. This happens with emoji, such as a family emoji sitting next to Thai text, because on Qt 6.4 the grapheme finder reports breaks between the two halves of a pair. Screen readers then get broken characters and offsets that fall in the middle of a character. Every character span, whether read at, before or after an offset, should start and end between whole characters.

The accessible text interface finds spans with QTextBoundaryFinder. backToItemEdge and onToItemEdge step through boundaries until atItemEdge sees StartOfItem or EndOfItem, and itemSpan uses these steps for the At, Before and After sides. atItemEdge trusts the finder's reasons completely, so when Qt 6.4 puts a grapheme break between a high and a low surrogate, the span can start or end there. I could patch this up in each caller after the search, but every walk already passes through atItemEdge. So I will give it the text and have it refuse any position where the preceding unit is a high surrogate and the next is a low one. The walks then skip over such breaks. onToItemEdge can take the text view in place of a bare length and read its size from it. The Before loop inside itemSpan also calls atItemEdge, so it needs the text too.

The test should fill the box with an RTL mark, a newline, the man–woman–girl ZWJ family, Thai ko kai plus sara am, and a grinning face. It should then check all three sides at every offset from 0 up to the text's size, inclusive. For each span, neither end may split a pair, and the returned text must equal the slice between the span's offsets. It should also check that reading at offset 2 gives a span that begins with the whole man and ends no earlier than 4.